The mailing benchmark measures throughput only for unsigned mail. DKIM signing is about to become part of every real send, and we have no number for how much it slows a personal mailing. I want the benchmark to be able to run the same personal mailing three ways, unsigned, signed with an RSA-2048 key and signed with an Ed25519 key, and report each throughput alongside the share of the rate lost to signing. We have a budget of at most 30% loss for RSA to check against. The normal benchmark run must stay as it is.

Today the benchmark's main either writes a group (the `group DIR NAME COUNT` form) or runs the default comparison. That comparison starts an smtp-sink from Postfix, runs our personal mailing through runMailing, runs the smtp-source figures, removes the data folder and prints a table. runMailing fills a MailingSetup with the SMTP server, port and timeout and returns a Figure holding seconds, sent and ok. Nothing in it touches DKIM, so signing cost cannot be measured at all.

I will add a separate mode, `MailingBench dkim`, rather than tacking three more runs onto the default path. The default run is also used for comparisons against smtp-source, and adding two extra 10,000-message signed runs would slow it and muddy that table. The mode check is plain: argc is exactly 2 and argv[1] is "dkim". It has to come after the sink and source programs are located and the data directory exists, because the signed runs need the same sink. Once the signing figures are done I remove the data directory and return early, so the default runs never start in that mode.

For runMailing I add an optional PEM key path that defaults to empty. When it is non-empty, it sets dkimDomain, dkimSelector and dkimKeyFile on setup.settings. The domain "example.test" and selector "bench" only have to be valid. Nobody checks them at the sink. The existing calls keep their behaviour because the default is empty. I still need to confirm that those three settings fields exist with those names and that the sender signs whenever a key file is set.

The keys come from /usr/bin/openssl genpkey, one RSA key with rsa_keygen_bits:2048 and one ED25519 key, written into the data directory so the remove_all after the signing figures cleans them up. Generating them at run time means no key material lives in the tree. If either openssl call returns non-zero, I print a message to stderr and return 1 so nothing gets mistaken for a result. The hard-coded path is a limitation. I am using test::runProgram, which probably takes an argument vector and returns the exit status. That needs a check.

The three runs go one after another against the same sink, all personal mailings with bulk false. Each row prints seconds, count and messages per second, and a failed run gets the "(FAILED)" tag the same way the default table does. Under the rows, one line gives the rate lost for each algorithm as 100 × (1 − signed rate / unsigned rate) and restates the ≤30% RSA target. If the unsigned rate is zero, I print 0 instead of dividing by zero. The exit status is 0 only when all three runs report ok. The rate lambda now has to be shared, so I move it out of main to namespace scope, ahead of the new function, and take it out of main.

To check this, I want the default invocation to print the same table as before. The dkim mode should print three rows and the loss line. A run where openssl is missing should exit 1 with the message. I should also inspect one message captured at the sink to confirm it carries a DKIM-Signature header with the right algorithm, so the timings really reflect signing and not a silent fallback to unsigned mail.